Plans accept start and end instants that time entries would refuse: anything that parses as an ISO 8601 instant is taken, even far outside 1970 to 2200. The plan listing also takes a `memberId` without checking that the person belongs to the workspace. The month view, summary and detailed reports do check, but each with its own copy of the query. Plans should use the same instant range as entries, and every `memberId` filter should be checked the same way.

Today the local `read_instant` returns nothing when the key is absent. Otherwise it runs `parse_iso8601` on the string and rejects only text that is missing or fails to parse. It has no range check, so a plan can start in the year 1 or 9999 while an entry cannot. Rather than add a bounds test here, I keep the local check for a missing or non-string value, with the same message as now. Parsing and the 1970–2200 bound go to the shared `chronavel::read_instant(*text, key)`, so plan instants obey whatever entries obey and the wording probably matches theirs. That helper's exact messages still need a look. The import path states the range as "between 1970-01-01 and 2200-01-01".

For members, `handle_list` passes `query_text(req, "memberId")` straight into `PlanFilter`. An unknown or foreign id just returns an empty list. `handle_month`, and the summary and detailed report handlers, each hold the same `COUNT(*)` query on `workspace_members` and the same "That member is not in this workspace." refusal. I move that into `workspaces::member_filter(s, workspace_id, req)`, which reads the query parameter, validates it inside the open transaction and returns the optional id. All four call sites use it, so the list endpoint gains the check. Tests should pin three things: a plan whose start is before 1970 or after 2200 is rejected, a valid instant still round-trips, and listing plans with a `memberId` from another workspace gets a 400 while no `memberId` still lists everyone's.